When I change the offset limits or the background colour on the offsets page of the settings and apply them, a snapshot view that is already open and showing a record does not pick up the change. It keeps classing its channels by the old millivolt limits and keeps painting the old background. A snapshot opened after the change uses the new values, so two views of the same file can disagree. An idle snapshot view should reclass its channels and repaint in the new background as soon as the settings are applied, without having to load another record.

Today a snapshot view learns about a settings change only through a Relayout message. In CSnapView::Handle that message only calls Redraw(). The offset classification, which the renderer keeps as an OffsetMap and the view publishes through OffsetsChanged, is probably worked out when a record arrives in Show. So new OffsMv1..OffsMv4 values do nothing until the next record comes in. ViewColors::From also does not carry the limits yet, so the view has no place to read them from the published colours. The background is a second problem. The renderer has a button-face grey, set through SetButtonFace, for parts of the window that nothing has drawn, and I suspect a view that is showing nothing new never repaints in the new background.

The fix I want is to put the limits into ViewColors next to the colours, as offsetLimits, and have the view reclass its current record when Relayout arrives. I'll add ApplyOffsetLimits. It takes the view lock, calls SetOffsetLimits on the SnapRenderer, copies the map, and emits OffsetsChanged only if something actually changed. After that the Relayout handler calls Redraw. I could add a separate message just for the limits, but the panel already publishes colours before it sends Relayout, so reading them from state_->Colors() keeps a single path and a single ordering. The signal has to be emitted after the lock is released so listeners never run while the lock is held.

I'll drop the button-face grey from TraceRenderer and fill unswept columns with colors_.background. A blank_ flag will let SetColors repaint a window that has no signal yet. TraceScreen gets a Background() accessor so callers can ask either renderer. There are edge cases. A view with no record loaded should not emit a bogus change, and SetOffsetLimits reporting whether anything changed covers that. Limits that class the channels the same way as before should not emit either.

The review test needs to save and restore ProgramSettings, because it is a process-wide singleton and later tests must not see altered limits or colours. It will open a plain file with limits 1..4 and wait until the map is filled in, meaning the first entry is no longer 0xFF. Then it sets limits 252..255 and a new background, runs kCmdSettings, selects page 4, checks that it is an OffsetsPage, and accepts the sheet. Then it checks that some pixel in the plot's middle column turns the new background colour.

To avoid hard-coding what the reclassed map should look like, I'll open a fresh snapshot after the change and use it as the reference. First I assert that its map differs from the old one, so the test actually exercises a difference, then I wait for the idle view's map to match the fresh one. Renderer tests should also check that unswept columns show the background after a resize, on a new page, to the right of the sweep, and after new colours arrive before any signal.